In the wave memory editor, drawing with the left button and a quick drag leaves gaps. Qt reports pointer positions many columns apart when the mouse moves fast, and only the columns under those reported points get a value. The columns in between keep whatever they had. Right-button clearing already sweeps every column it passes over, but drawing does not. A drag should edit every column between one reported position and the next, in either direction. Drawn columns should follow the straight line between the two cells so a fast stroke gives a continuous waveform.

Right now `mousePressEvent` and `mouseMoveEvent` split on the button. The left button calls `DrawAt`, which works out the column and row under the point, stores that row's value and moves the cursor there. The right button calls `ClearAt` on press. On move it clears every column from `m_lastClearColumn` to the current column and then remembers the new column. So the right button already fills the range, while the left button only touches the exact column reported. That explains the gaps: a fast left drag skips every column between two move events.

I could copy the right-button loop into the left path, but both paths do the same thing: walk the columns from the last cell seen to the current cell. Only what they store differs. So I'll remember the whole last cell, column and row, in one `m_strokeCell` in place of `m_lastClearColumn`. `CellUnder` maps a point to a cell, and `StrokeTo(cell)` walks from the remembered cell to the new one. For the left button it stores the row of the straight line between the two cells, rounded with `std::lround`. For the right button it stores 0. On press I set `m_strokeCell` to the pressed cell and call `StrokeTo` with that same cell, so the press is just a zero-length stroke. `DrawAt` and `ClearAt` go away, the header declarations change to match, and the header comment should say that a drag edits every column it passed over.

There are some edge cases. When the span is zero, the interpolation would divide by zero, so I take the target row directly. The walk steps by ±1 and stops once it reaches `cell.x()`, so strokes going right to left work too. I clamp the starting column and row to `Columns() - 1` and `Levels() - 1`, which probably guards against a stored cell left over from an earlier geometry or wave size. `ColumnAt` and `RowAt` already clamp the pointer's position. The move handler now checks `Columns() > 0 && Levels() > 0` as well as the button, so a stroke can't run on an empty grid. The cursor still moves only for left-button strokes, as it did before, and it moves to the end cell. I need `<cmath>` for `lround`.

The interpolation starts from the clamped from-row and from-column, not the raw stored cell. In the normal case the two are the same, so the line passes exactly through both endpoints.

A test should press on one cell, make a single `mouseMove` to a far cell, and release. It should then check three things: every column in the closed range is nonzero, its row lies within half a cell of the ideal line, and columns outside the range stay zero. It should also check that the cursor ends on the target cell. The cases should cover left-to-right, right-to-left, adjacent columns with a large row jump, and a purely vertical move within one column. The existing right-drag test keeps covering clearing.